Scripts that call MessageBox, ComboBox, NumberBox, CheckListBox, InputBox or FileSelectBox get nothing today, because those script commands are still unimplemented. They should show their boxes to the operator, either in the window or on the terminal, and hand the answer back to the script, so that interactive test scripts can run.

This file binds script command names to handlers in kBindings, and today it covers the output, CSV and log-folder commands. The six box commands have no entry in kBindings. The golden command table still lists them as Builtin with kNS, so a script that calls them gets no working command. The handlers now live in a separate box_commands unit built on the OperatorDialogs interface. I only need to include its header and add six name-to-handler pairs next to the CSV entries. I keep the registration in this UI bindings table rather than in the script layer, because the commands belong to the UI side and they reach a window or a terminal only through the installed dialogs.

The golden table has to change in the same step, from kNS to the cmd_ functions, and the count of 229 stays the same. The Qt main window also has to install its dialogs. Tests should pin each name to its handler. They should also check that an unattended run answers at once and returns 0, and that Escape, or the end of input, stops the job.